Cut in the numeric edit only copies, so the value never changes by cutting. The date edit does not behave this way today. Pressing Ctrl+X, or choosing Cut from its right-click menu, removes the text and changes the date. Both edits should behave the same. In each of them, cut by key or by menu should copy the selection to the clipboard and leave the value as it was. Paste from the context menu should keep going through each edit's own paste handling. For the numeric edit, that is its key filter. Users should see one consistent rule across these edits.

Today TEvNumEdit handles this by itself. The keyCharacter filter maps QKeySequence::Cut to a private ctrlX character. deliverKey treats ctrlX like ctrlC and calls copy(). A contextMenuEvent override rewires the standard menu: "edit-cut" goes to QLineEdit::copy and "edit-paste" goes to pasteNumber. The date edit shares the ButtonEdit base, but it has none of this, so a cut there edits the text. Copying the same code into the date edit would duplicate it. ButtonEdit already documents itself as holding what the date and numeric edits share, so the behaviour belongs there.

My plan has three parts. First, handleCommonKey in ButtonEdit matches QKeySequence::Cut, calls copy(), and reports the key as handled. Second, ButtonEdit gets the contextMenuEvent override, which sends cut to copy. Third, paste from the menu needs to reach each subclass's own paste, so I add a virtual pasteText() that defaults to paste(). TEvNumEdit overrides it to call pasteNumber(). After that, the ctrlX constant, its branches in keyCharacter, isClipboardKey and deliverKey, the numeric contextMenuEvent, and the QAction, QMenu and QContextMenuEvent includes can all go. Cut can now only be taken as a copy in the numeric edit if TEvNumEdit::keyPressEvent runs handleCommonKey before its key filter. That ordering still needs a look, because otherwise Ctrl+X would fall through to the default with the Ctrl modifier. The date edit's keyPressEvent also has to call handleCommonKey early enough. Probably it already does, since it handles Enter, Esc and "C" there. The header comment on ButtonEdit should mention the copy-only cut.

A test should set a date on the date edit, give it focus, and press Ctrl+X. It should then check two things: the clipboard holds the formatted date, and dateValue is unchanged. An equivalent check for the numeric edit would guard against a regression when its own cut handling is dropped.